The FrSchild editor's width and height boxes accept any size. An unreadable or too-large size is neither refused nor reset, and the layout and saved settings can pick up such raw text. A size that fails to fit the A4 sheet should be refused with a message naming the box and its range, the previous size restored, and only accepted sizes used or stored, the way the tile label editor already does.

The tile label editor's MassBestaetigen already handles this inline. It checks the text with MassImBereich, which shows the message. On success it stores the text as the taken value. Otherwise it writes the taken value back and selects it. The FrSchild editor needs the same behaviour. So I am moving that sequence into a shared helper that both editors call, MassAnnehmen(feld, genommen, name, kleinst, groesst), and it returns whether the size was taken. It returns early when the text equals the taken value. The order inside matters: the box is reset before the message opens. Otherwise the focus leaving the box for the message box would run the check a second time on the still-wrong text. After that it calls MassImBereich only for its message and then selects the text.

In FrSchild I keep breite_ and hoehe_ as the taken sizes:
- set them in Form_Load and whenever the program, not the user, writes a valid size;
- use them in ArtNr_Click's layout call;
- make Save_Click confirm both boxes first.

A test should feed "abc", "0", "9,5" and "999" through Enter and Tab for both boxes. It should expect a message starting with the box name, the old text restored, and the taken size unchanged. It should then check that 150 is accepted.